The test doubles for picture boxes are defined more than once. The fake slot used by the play tests declares its own picture holder that keeps the image in a public field. The slot built around real players uses the same kind of holder, so each test fixture depends on a private helper struct. I want one shared fake picture holder that all slot fakes use. The play tests should read pictures back through the holder's public interface, not through a field. That way the fakes stay in step with the real interface and the tests don't depend on fake internals.

Today the fake slot header defines a small struct, HeldPicture, on top of PictureHolder. It stores a public QImage called image. It reports a decode size of 8 by 8. setPicture stores the image, clearPicture resets it, and picture() returns it. FakeSlot holds one of these for the big picture, four for the corners and ten for the top row. The players-based slot declares the same three members with the same type, so it probably depends on that header for the definition. The play tests reach straight into the field. They pass f.slot.big.image to PictureStubs::pathOf, call size() on it, and check corner.image for null.

I plan to move the holder into its own header, FakePictureHolder.h. Both fake slots can include it, and it stops living inside one fixture's file. I will name the type FakePictureHolder. Keeping a struct local to each fake would mean duplicating it, or leaving one fixture to borrow from another's header. A shared header is the simpler fix. I also will not add a new accessor. The PictureHolder interface already has picture(), so the tests should use that. It is the same call the production code makes, and the tests no longer need to know how the fake stores the image. The fake could then hide or rename its storage without touching the tests. I still need to check whether the new header keeps the field public, because nothing in the tests should depend on it either way.

The test changes are mechanical. workedCountdowns, wholePlaySoundsInOrder and missingPicturesFallBackAndPlayGoesOn compare the path of big.picture(). stopBeforeFirstSpinTick checks big.picture().size() against 2 by 2. topRowChoiceLandsInCorners checks that each corner's picture() is null after start and that each points at "top7" after the countdown tick. picture() returns a copy of the held image. That is fine for reads, because pathOf, size() and isNull() only read it.

The assertions themselves stay the same. They must still pin down the countdown image sequence, the idle state and the countdown counter. They must still check that the 2 by 2 picture is kept until the first countdown tick, that a missing file falls back to the stand-by picture, and that a top-row choice lands in the corners. If FakePictureHolder matches the old behaviour, including the 8 by 8 decode size, these tests should pass unchanged. I will also have to confirm that the players-based fixture compiles with the new include.